Showing a log that holds one very large job record costs memory in proportion to that record. The whole record gets gathered in memory before it is written, on one thread or two. Memory should stay bounded however large a record is, or however much a template makes of one job. The two-thread display must also stay byte for byte equal to the one-thread display: with large records among small ones, with templates that repeat every value of a field, and now that jobs can be chosen by field patterns and times together with a job limit.

Today the display gathers a stretch of groups into memory, and the cap on that is checked only after a group has been made. `groups(at, count, gathered_max)` breaks once `out_.gathered_size() > gathered_max`. So one group whose record is 24 MB, or whose template output is a megabyte or more, is gathered whole before anything notices. The comment says the cap is about "what the second thread gathers". A large record is exactly what it does not cover.

The fix I want leaves any group that would pass `kGatheredMax` to be made straight to standard output when its stretch is written. Such a group is either a record longer than the limit, which can be seen before rendering from `record_end - record_offset`, or a group whose bytes overflow the gathering channel. For the second case I rewind the gathered bytes to where the group began and restore the `Position`, so the group is taken back whole and `at` stays before it. Raising the cap or streaming inside the gatherer would not work, because the second thread must not write ahead of the first. Handing the group back keeps the output order. It also means `gathered_groups` may make no group at all, which the stretch logic has to accept.

Job selection goes into the same display path. `show_records` gains an optional `SelectedJobs`. `group()` passes over any entry that is not a job it shows, and that includes documents with no job before them in the index. `jobs_passed` counts every job record the cursor passes, whether shown or not, so `shows()` can be asked by ordinal. The scan gets a counter that lets the job limit count shown jobs. After the scan, `decide` runs once more over the final index. This is probably needed because the decision made during the scan may be partial.

In the test, the `display` helper needs to take an optional selection and wire it up the way the run does. It should also make the selection's own split threshold small through `set_selection_halves_min`, so that path runs on two threads as well. I'll add a generator for a log of small jobs whose middle one carries `large` bytes of `line_size`-byte lines. New equivalence runs cover a template of one 1,100,000-wide field, which makes one small job pass the limit. They also cover a raw display and a "+job-name" every-name template over a log with a 2 MB record, and csv and json runs with a selection of user-name and job-type patterns, one with a repeat header and one with a job limit.

Memory needs its own test, and it has to run in a child process. Otherwise `ru_maxrss` carries the peak of every earlier test, and the peak never goes back down. `EXPECT_EXIT` gives a fresh fork. Inside it I scan and show, compare `ru_maxrss` before and after (the unit is kilobytes on Linux, so `16 << 10` means 16 MiB), and `_Exit` with the verdict. The record is 24 MB, so a display that gathers it whole fails clearly. I'll use lines of 1000 bytes and of 12 bytes, since short lines may cost per-line overhead in the renderer, and run raw, built-in and every-name displays on one thread and on two. The child process has no gtest cleanup, so it calls `_Exit`.

Under the address sanitizer freed memory is held in quarantine, so the resident peak means nothing there, and the memory test skips in that build. The test keeps the scan's own index for the whole time, which is part of what the 16 MiB allows for. That is a margin, not an exact budget. If the scan's memory grows with record size, this test would catch it too, which I think is right.